A file from an earlier version opens and is upgraded, but after that the machine list cannot be saved to it. SQLite refuses the write with "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint", because Geral is still keyed by Endereco alone. Upgraded files should accept machine-list writes just like new files, with the existing rows kept. The test for this case should then run normally and no longer be disabled.

Today the upgrade in Database::upgradeFile drops the old address-only indexes, runs the schema script and sets user_version. In an earlier file, Endereco is an INTEGER PRIMARY KEY, which makes it the row id. The schema script cannot change the key of a table that already exists, so Geral keeps that key. The machine list upserts on (Linha, Endereco), and that target matches no constraint. Manutencao probably has the same shape.

SQLite cannot alter a primary key in place. So for each of Geral and Manutencao I check PRAGMA table_info. If exactly one column is in the key, I rename the table to an "_anterior" copy and let runSchema create the new one with the line in the key. Then I copy the named columns across and drop the copy, all inside the same transaction. Tables that already have the composite key are left alone, which keeps a second open from changing anything. The old indexes from version 2, including the date index on tbHorimetro and the Geral and Manutencao ones, also need dropping so the schema can make them again. The file version rises, so the test expects user_version "3". The test that writes the machine list after the upgrade loses its DISABLED_ prefix, and its comment should now say why the upgrade remakes the tables. The test that opens the file a second time and checks its hash still has to pass.